Grey TGA files that carry an alpha byte (16 bits a pixel, uncompressed or RLE), such as Pillow's la.tga, cannot be read. GraphicsMagick refuses them with "data storage type is not supported", which reads as if the file were damaged. Users get no hint that the file is valid and only the layout is unsupported. Such files should still be refused, but with an error that names the layout, while plain grey TGA files keep decoding as before.

In decode_magick, once the kind is known, WMF and PCX files go through a header check first (check_metafile or check_pcx_header), and a non-empty problem string ends the decode through fail. TGA has no such check, so every TGA goes straight to GraphicsMagick. For grey with an alpha byte, GraphicsMagick's only answer is its generic storage-type complaint. Its message is vague and I don't want to depend on it, so I won't try to match or rewrite it after the fact. It is simpler to recognise the layout from the header myself, the same way the PCX check works. The layout is image type 3 (uncompressed grey) or 11 (RLE grey), read from byte 2, with a depth of 16 in byte 16. I'll key on the type and depth only, not on the alpha-bits count in byte 17, because 16 bits of grey can only mean grey plus a second byte. I'll add a small function that returns the refusal or an empty string and fold it into the existing branch alongside WMF and PCX. That keeps one path for "refuse before GraphicsMagick". The function reads bytes 2 and 16 directly, so I still need to check that TGA detection guarantees at least a full 18-byte header before this runs.

The test should build an 18-byte header with a 2 × 2 image and 16-bit grey, and expect the decode to fail with exactly "unsupported TGA layout: grey with alpha (16 bits a pixel)". It should then set the depth to 8 and the alpha bits to 0, and confirm the same data decodes to width 2. That shows plain grey is not caught by the new check.